Any code that wants to sit in front of the installed host UI for a while has to rewrite the whole thing: install itself, put the previous UI back when done, and pass on every call it does not care about. AnswerWatch and CopyReport each carry a copy of this, and their answers with no UI behind them already disagree. I want one shared way to do it, so each wrapper only states what it intercepts and the no-UI behaviour is the same everywhere.

Today AnswerWatch and CopyReport each derive straight from HostUi. Each installs itself in its constructor, reinstalls the saved UI in its destructor, and hand-forwards ShowMessage, RunDialog, SaveScreen, RestoreScreen and ShowFile, with its own null check for when nothing is behind it. The forwarding is identical except for ShowMessage's fallback: AnswerWatch returns -1 and CopyReport returns 0. I am adding a base class next to InstallUi in the header. It takes the UI to stand in front of, installs itself for its lifetime, restores that UI on destruction, and forwards all five calls. It is non-copyable, because a copy would install or restore the UI a second time. When nothing is behind it, ShowMessage returns 0 for a box without buttons and -1 otherwise, RunDialog returns -1, ShowFile returns 0, and SaveScreen returns nullptr.

Both wrappers then derive from it and override only ShowMessage, calling the base for pass-through. This drops their stored pointers. It also changes their no-UI answers: AnswerWatch now gets 0 for a buttonless box, though it still ignores that value when setting answer. CopyReport now gets -1 for a buttoned box that is not a one-button warning. Tests should pin that installing and destroying restores the earlier UI, that calls are forwarded untouched, and these no-UI defaults.